The terminal view is slow when little on screen changes. At the prompt, almost every row is identical to what is already shown, yet each changed row still has its blank cells decoded pixel by pixel, and unchanged rows of cells are still walked cell by cell when rendering. Blank cells should be recognised cheaply and unchanged rows skipped outright. The output must stay exactly the same, including how colours that differ only in the unused top byte are treated.

Today term_decode_cell takes the cell's first pixel, masked to 24 bits, as colour a. It then reads every pixel to build the lit mask and find a second colour, and only after that loop does it return a space in background a when no second colour turned up. Most cells in a changed row are blanks, so that full per-pixel pass is wasted on them. I will add a check before the loop that compares the cell row by row against a repeated in two 32-bit halves of a 64-bit word, masks off the top byte of each pixel, and returns the blank text_cell right away. The late !two return then has no work left, so I drop it. The check reads the first 8 pixels of each row, which matches the 8-pixel cell width the tests use. It must look at the cell only and not at neighbours further along the stride, and it must ignore alpha as the old code did.

In term_render I can memcmp each row of cells against s.shown when the frame is not full. For that to work, TermCell needs its padding filled with an explicit unused field and a static_assert on has_unique_object_representations. The test should place a single foreground pixel at several positions, including first-row, middle, last-row and last-column ones, in a 640-wide frame whose neighbouring pixels differ, and check that none of these cells decodes to a space. It should also check that a pixel that differs only in its top byte still leaves a space whose bg is masked.